The C interface to the codec can only decode hard bits. A receiver that has per-bit reliabilities, as log-likelihood ratios, cannot pass them on, so a noisy channel degrades speech more than it needs to. Callers need a C entry point that decodes a frame from its ratios and reports whether the decoder had to step in. Hard and soft frames should keep going into one shared decoder state, so they can be mixed freely.

Today the C wrapper keeps one static tarpo::codec::Decoder behind global_decoder(). decode() and syn_init() go through it, and syn_init() resets it by assigning a fresh instance. I want a C function, decode_soft(llr, speech), that takes frame_bits floats and writes frame_samples shorts. The simplest way is to swap the shared instance for a SoftDecoder, which has overloads for hard bits and for float LLRs. That keeps a single stream of state, so hard and soft frames can alternate without two decoders drifting apart. Keeping a separate Decoder next to it would break that continuity. I replace the old decoder include with the soft decoder header, and syn_init() now resets a SoftDecoder. The existing decode() stays the same at the call site because it uses the hard-bit overload. The soft decode returns a bool, which I turn into 1 or 0 for C. The header declaring decode_soft also needs a look.

A test should check that LLRs of very large magnitude reproduce the hard decoder's output sample for sample, both through the class and through the C entries. It should interleave hard decode() calls with decode_soft() calls, expect 0 from decode_soft on those certain frames, and include random frames packed with correct parity.